The step's options are meant to be written only by the statement parser and then only read. Today nothing enforces that: any code holding the record can overwrite an option mid-step. Writes to the options outside the parser should fail to compile, so this rule can't quietly erode.

Right now procedureEntry declares a bare ProcState and zeroes it with one memset over the whole object, the work-file descriptor included. It hands that same mutable ProcState to runProcedure and to parseStatement. ProcState is just the aggregate of StepOptions, GroupData, Solution, WorkArrays and OutputContext, so every later stage can write options as freely as the parser does. I'm giving ProcState a const view of its options, opt, and adding a StepRecord subclass whose opt is writable. Only the parser, prepareIndb and runProcedure take a StepRecord.

Once the record holds references, a whole-object memset would overwrite them. So the zeroing moves into a per-part clearRecord that the constructor calls. procedureEntry then only needs to declare a StepRecord. Copying is deleted because a copy's references would still point at the old object. runProcedure takes the StepRecord and binds a ProcState& to it for the stages after parsing. The tests switch to StepRecord and clearRecord, and methodWeights now takes ps.opt. A test should check that the record starts zeroed and that the options the parser writes are read back through opt.